The mail-sending loop in send_waiting_mails is hard to read. It folds the send result into the queue_full flag inside the condition and then handles "mail on but queue already full" in a separate else branch. I want the same behaviour expressed more plainly so the retry rules are easy to check.

Today the loop goes over waiting.events and skips entries without needs_mail. When mail is on and the queue is not yet full, it calls send_aen_mail and assigns queue_full from whether the result equals kAenMailRefused. If the mail was refused, it continues. A second else-if branch continues for every later event once queue_full is set. When mail is off, needs_mail is cleared without sending anything. So the behaviour is correct, but the condition, the assignment and the skip are split across two branches, and "assign then test the same flag" is easy to misread.

I'll nest everything under a single mail_on check. It skips the event when queue_full is already set, and otherwise sets queue_full and skips when the send is refused. The outcome stays the same. The refused event and every later one keep needs_mail for a later pass, successful sends are cleared, and `any` is still set for every pending event. A test should pin these down. A refusal on the second of three events should leave only the first cleared. With mail off, all pending events should be cleared.